Installing a DLL found through the web service accepts a download whose record has no usable MD5 checksum: a missing, malformed or short hash lets the file through unchecked. Any version (main or alternate) without a valid 32-digit hexadecimal checksum should never be fetched or installed. The user should be told why, and a missing service configuration should get its own message, distinct from "cannot connect". The DLL installer tests also need to pin down that success is reported once, that installed files are readable by every Wine process, and that the feedback "thanks" quit does not leak into later tests.

Today `DownloadIsWhole` reads the downloaded file and, when `IsMd5Text(p.record.hash)` is false, simply returns true. So a record with an empty or garbled hash is installed as-is; only a well-formed MD5 is compared. I want the checksum to be required. The compare itself should become `IsMd5Text(hash) && EqualsNoCase(Md5Hex(bytes), hash)`. But refusing only after the download is too late. A record without a valid checksum should be turned away before any request for its URL is made, with a clear message: "x.dll was not installed: the web service gave no valid checksum to check the file against."

Alternates need their own rule. When the main version carries a good checksum and an alternate does not, failing the whole installation would punish the user for one bad record. I think the right behaviour is to leave the unchecked alternate out and install the checked main version alone. Matching stays case-insensitive, so an uppercase hash from the service is fine. The recorded FEEDBACKMD5 under HKEY_CURRENT_USER should keep whatever case the service gave.

Most of the existing tests build records without a hash and relied on the old leniency. The 32-bit prefix test, the chosen-folder test, the overwrite refusal and the "not found" case would now stop at the checksum rule instead of the thing they mean to test. So I add a `kMzHash`, the MD5 of "MZ", and pass it in those records. The "not found" case then really exercises a missing file. In the overwrite case I also assert `pending()` is zero after the first call, which proves the "already exists" question was actually asked and answered.

For the new rule, one test feeds a spread of bad hashes: empty, "abc", 31 digits, 33 digits, a non-hex first character, and a leading blank. Each must return FALSE, show exactly the refusal text, and leave `g_bDllInstallRunning` false. That flag matters because installation now sets it early while the service is asked off the calling thread. After the loop, the service's request log must contain no request for /f/x.dll, syswow64 must be empty, and DLLFILENAME must be unset. A second part checks that the alternate is left out: y.dll is never requested, syswow64 stays empty and x.dll lands in system32. A separate test unsets MENDRIX_SERVICE_URL and expects IDS_NO_WEB_SERVICE, which must differ from IDS_CANNOT_CONNECT. The connection failure now goes through a service-failure text, so an unconfigured service should say so rather than look like a network problem.

In the 32+64 set test I pin two behaviours I probably had not asserted before. The user should see only the overwrite question and then a single "qzx.dll has been installed successfully.", not one success per copy. Both copies should also carry owner read/write plus group and others read, like the prefix's own DLLs, so any Wine process can load them.

Finally, SendDllFixFeedback(TRUE) ends the program after the thanks, which posts a quit. Now that waits run a message loop and give up on WM_QUIT, a stray quit left in the queue would cut short a later test's wait. The feedback test therefore drains the queue with PeekMessage, dispatching everything else, until it takes the WM_QUIT. It checks that the quit is there and carries exit code 18.